Saving the configuration fails in setups that work for the user. If the game folder is not writable but the configuration file in it is, or the folder is sticky and shared, the save is refused because a new file cannot be made next to the old one. A disk that fills mid-save should not leave a damaged file. Links in the game folder planted by another user should not be read or written through, while the user's own links and root's still work. Refusals should say clearly why: a read-only file, a refused link, or which folder would not take a new file.

Today the save probably writes a temporary file next to the target and renames it over the old one. That works only when the user may create files in the folder and may rename over the target. The existing access test shows the costs: replacing a file in a folder the user may not write gives 75, and creating a new file there gives 67. Nothing tries the one path that can still work, which is writing into the existing file when the user owns it or may write it. The open path also does not check who owns a symbolic link before following it.

For replacement I keep the temporary-and-rename route as the first choice, because it never leaves a half-written file. When the temporary file cannot be created, or when the rename is refused, I fall back to writing in place. The sticky case matters here. In a 01777 folder the temporary file can be made, but it cannot be renamed over root's file, even though that file is mode 0666. The fallback then has to remove its own temporary file and write root's file directly. The file keeps owner 0 and the folder lists only BRIMVALE.CFG. A write in place must also truncate when the new text is shorter and extend when it is longer, and it keeps the file's owner and mode (65534, 0640). A stale temporary file the user cannot clear is left alone.

Writing in place loses the atomicity of the rename, so I save the bytes I am about to overwrite. If a write fails partway, for example ENOSPC on a small tmpfs, I put them back and trim the file to its old length. The report should be 61 with the message "DISK\BRIMVALE.CFG: No space left on device", and the file should read exactly as before. When the file does not exist and the folder refuses new files, there is nothing to write in place. Both the check and the replace return 67 with "cannot create a file in the folder <absolute path>: Permission denied", naming the folder and not the file.

A link is followed only if it is owned by the current user or by root. Otherwise every operation that would read or write through it returns 75 with "Link owned by another user, not followed": open, read-only open, the replaceability check, replace, and create-empty. I do the check with lstat on the final name before opening. Following the link and checking the target's permissions would be the wrong order, because nobody cannot read SECRET in any case and the link must be refused before that question comes up. The existence test still reports the name as seen, and because every operation starts by clearing the error, the failure text is empty after it.

Opening a 0444 file for read-write as an ordinary user gives 75 and the message "READONLY.DAT: File is read-only". The message names the file and says plainly why the open was refused.

The tests pin all of this down. The open of a read-only file is added to the existing access test. A root-run test plants a link owned by 1234 and checks that it is refused both as root and as nobody, while root's link and nobody's own link are followed. A non-writable folder test covers the shorter write, the longer write, the new-file refusal and the sticky case, and checks owner, mode and listing. A full-tmpfs test checks that the old bytes come back.